Text files that sit next to a knowledge base can come from old Windows or Mac tools. Lines may end in CR LF, a bare CR or a bare LF. Some files carry a trailing NUL and garbage after it. The text is in a legacy single-byte code page, not UTF-8. We need one reliable way to read such a file as UTF-8 lines. Very long lines must survive, and it must refuse a FIFO at once instead of hanging.

The base loader already refuses a FIFO or a folder up front rather than blocking, and I want the text reader to behave the same way. I am putting the reader behind model/TextFile.h as ReadTextLines, returning a status-or-vector of strings. Reading is chunked through a fixed buffer, probably 1 MiB judging by the edge case I want to hit. So the hard part is state that crosses a refill. A line can be longer than the buffer and has to be accumulated, not truncated. A CR that is the last byte of one chunk may be followed by an LF at the start of the next. That pair must count as one line break, not two. The reader has to remember "just saw CR" across the refill and swallow the next LF if it comes. A bare CR followed by other text still ends the line. An empty line between two LFs stays as an empty string. A NUL ends everything: the partial line before it is kept and the rest is dropped. High bytes are mapped from the code page to UTF-8, so 0xE8 becomes "č".

The test should pin all of this down in one file. It needs mixed endings, an empty line, a 3 MiB line ending in CR LF, a high byte, and a NUL followed by junk. A second file puts CR as the final byte of exactly the first megabyte with LF after it, and it must yield exactly two lines. Finally, a mkfifo'd path must return an error, not block.